The test-file builders for JPEG, PNG, WebP, HEIF and movie containers each take their settings in a parameter named `spec`, in both the header and the source. In code that generates files for media formats, "spec" reads as the format specification. But these structs only describe the layout of one generated fixture: where Exif sits, which box versions are used, whether moov comes first. The parameter name should say that it describes the file's layout. The bytes each builder produces must stay exactly as they are.

Five builder functions, `jpeg`, `png`, `webp`, `heif` and `movie`, each take a const reference to their options struct under the name `spec`. They read it throughout. `jpeg` uses `xmpFirst`, `withExif`, `exif` and `imageBytes`. `png` and `webp` pass `exif` and `exifHeader` to `exifPayload`. `heif` reads `spec` in the `meta`, `infe` and `item` lambdas, which capture by reference. `movie` builds mvhd, the mdta meta box and the top-level box order from it. The header declares each function with the same parameter name.

The trouble is only in the word. Comments in this code talk about ISO box layouts and what "some writers do". With that around, `spec.ilocVersion` or `spec.exifHeader` can read as a claim about what a specification requires. In fact each field is a choice about one generated test file, often a deliberately odd one such as Exif after IDAT or a swapped meta style. `shape` says what the struct is: the shape of the file to build. Renaming the parameter fixes the reading at every use site.

I could instead rename the structs or the functions. That would touch every caller and every test that builds a `Jpeg{...}` or `Movie{...}`, and the type names already say which format they are for. The confusing part is the parameter, so that is what I'll rename. Parameter names don't affect callers, so call sites need no changes. Only the declarations in the header and the definitions here change.

Some details need care. In `movie`, `*shape.mvhdTime` is one character longer than `*spec.mvhdTime`. The trailing comments on the mvhd lines ("created", "modified", "time scale", "duration: 10 s", "rate 1.0", "volume 1.0") are column-aligned, so they all shift by one to keep the block tidy. I also need to check that the new name shadows nothing. `movie` has a local `meta` and reads `shape.meta`, which is a member access and does not clash. `heif` has a lambda named `meta` that captures the parameter by reference, and it keeps working under the new name. No local or lambda in these functions is named `shape`, so the rename is purely textual. Conditions such as `(shape.meta == Movie::Meta::InUdta) != shape.metaStyleSwapped`, `shape.infeVersion == 3 ? 4 : 2` and `shape.ilocVersion == 2 ? 4 : 2` keep their exact logic.

The header declarations for `jpeg`, `png`, `webp`, `heif` and `movie` change to match, so the declared and defined names agree. Other helpers in this file, such as `tiff(const Exif& exif)`, `exifPayload`, `ftyp`, `box` and `fullBox`, take different parameters and don't need this. Any documentation or comment elsewhere that refers to the `spec` argument of these builders probably needs a look so it doesn't go stale.

Since no behaviour should change, the test to rely on is that every builder still produces the same bytes for the same input. The existing tests that parse these fixtures should pass unchanged. A focused check would compare outputs before and after the rename: default `Jpeg`, `Png`, `Webp`, `Heif` and `Movie`, plus the toggled variants (`exifAfterImage`, `inIdat`, `ilocVersion` 1 and 2, `moovFirst`, `metaStyleSwapped`). That pins down that the renaming touched names and comment spacing and nothing else.